The GIF reader is hard to follow and hard to change. The LZW decoder is one long function that handles bit reading across sub-blocks, string-table upkeep and output writing all at once. The top-level reader also does its header, extension and image handling inline in one loop. I want this code split into pieces that each do one thing and can be read and reasoned about on their own. Decoded frames, palettes, timing, disposal and the "ends after first image" flag must come out exactly as they do today.

Right now decodeLzw keeps everything in local variables. There is a bit buffer and bit count, the current sub-block and a position in it, a local Table struct with prefix, suffix, first and length arrays, and codeBits, nextFree and previous. A finish lambda trims out to what was written. Each pass of the loop pulls bits until it has codeBits, handles clear and end codes, checks the code against the table state, maybe defines a new entry, and writes the string back to front. readGif similarly parses the signature and logical screen descriptor, the global palette, and then a loop that inlines graphic-control parsing and frame assembly. None of this is wrong, but the tangle makes the rules hard to check.

The state falls into natural owners. The bit buffer and block position must survive between codes, so they belong in a small reader object that hands back the next code of a given width, or nothing when the sub-blocks run out. The table arrays, clear code, code width, next free slot and previous code belong together in a table object. It can initialise the literals, reset on a clear code, accept a code (returning false when corrupt), and write a code's string into out. The decode loop then only decides when to stop, grows out in steps, and advances written. I keep the growth policy in the loop because it depends on out and pixelCount, which the table has no business knowing. The table stays a local object, so its arrays live where the old Table struct did.

The acceptance rules must carry over exactly. After a clear, or at the start, only a literal below 256 and not above the clear code is allowed. Otherwise a code above nextFree is rejected, as is a code below the clear code that is at least 256. The KwKwK case, where code equals nextFree, takes the first character of the previous string. Once the table is full nothing is defined, and a self-referencing code is refused. Code width grows when nextFree reaches 1 << codeBits, up to kMaxLzwCodeBits. The write has to keep dropping the tail past pixelCount: it walks the prefix chain past the dropped part first, then fills from kept back to written.

In readGif I pull out three helpers. One reads the screen header and global palette. One reads an extension and records a graphic control block together with the flag saying it came after the last image. One reads a frame and returns nothing when the frame is refused, otherwise whether more may follow. The old breaks on a missing label or a missing descriptor become "no more", which ends the loop the same way. While moving the header code, I check the optional from take, but still dereference those from u16 and u8 on the strength of the size guard. I keep the bytes.size() <= 13 check up front. The header read now sits inside the try block, where the palette push already was.

The disposal rule must keep its shape. A frame takes the latest control's transparency and delay, but uses its disposal only if that control came after the previous image. After each frame the flag resets. endsAfterFirstImage is still set only for the first frame, from whether more follows and whether the next byte is the trailer.

Tests should decode a set of existing GIFs and compare pixels, delays, disposal and transparency with today's output. They should also cover these cases: data cut mid-stream, which gives a shorter out; a KwKwK code; a clear code mid-frame; a stream that fills the 4096-entry table; an end code before pixelCount; a frame longer than pixelCount; two images sharing one control block, where the second must get disposal 0; and a refused frame making readGif return nothing.